Writing a mailbox again with -maildir -overwrite into a relative output directory (for example "out") loses messages: files that should simply be replaced vanish from the Maildir's cur/ folder. Each message should end up replacing its own earlier file, however the output directory is spelled.

Today listPresent keeps, for each unique name, the full paths that expandPattern returns for cur/ and new/. After delivering, writeFolder builds the delivered path as JoinPath(JoinPath(base, "cur"), name) and removes every earlier path that differs from it. The listing, however, spells paths as the system resolves them, which is probably the full path, while base can be relative. So the string comparison fails even for the very file just written, and that file gets removed.

Canonicalizing both sides would tie the result to how the system resolves paths. Instead I key each entry by subfolder and file name, as "cur/name" or "new/name", which are the pieces we build ourselves. I compare against JoinPath("cur", name) and remove JoinPath(base, found). An earlier copy under other flags, in cur/ or new/, is still removed. I update the PresentFiles comment to match and rename ClaimUniqueName to claimUniqueName, in line with the other members. A test should run -maildir -overwrite into relative "out" a second time and check that cur/ still lists exactly the expected names.